Modules are referred to throughout the code and its tests by bare string literals such as "child51", "child52", "child61", "child81", "child11", "child41" and "child42". These names are opaque. A typo compiles silently and only shows up as a wrong module at run time. Nothing tells a reader which calculation each name means. The wanted outcome is that every place naming a module, in production code and in tests alike, uses one shared, descriptively named definition per module. Renaming or auditing a module should then be a single edit, and a misspelling should fail to build.

Today the profile-drawing test decides which modules may draw a profile by comparing each catalogue key against the literals "child51", "child52" and "child61". It picks the sewage label text with another "child61" comparison. It looks up the sewage sheet through moduleByKey("child61")->sheet.index, and it selects modules with further literals. The outdoor button wiring passes "child61" and "child81" to clearAllAfterAsking and registers the manual-storm click step under "child51". The same strings repeat in the outdoor-box tests and the main-window tests. Each copy is a separate chance to drift from the catalogue.

I want one header, core/modules/module_keys.h, that names each module once. The names are kManualStormModule, kAutomaticStormModule, kSewageModule, kRoofModule, kProbabilityModule, kSprinklerModule and kWaterSprayModule. Every test and the outdoor wiring should then include that header. The sheet indices already live as constants such as kSewageSheet and kRoofSheet. For the sewage sheet lookup I use kSewageSheet directly rather than going through moduleByKey. That is shorter and consistent with how the outdoor code already names sheets. I could instead keep the literals and add comments, but that gives no compile-time check. Deriving the keys from the catalogue at run time would also work, but then the tests would need lookups everywhere.

The constants must stay comparable with a QString key, since tests write key == kSewageModule. They must also be accepted wherever selectModule, undoStore().find and setSheetClickStep take a QString. QLatin1String or an equivalent literal type would satisfy both, but I still need to confirm the chosen type works with each of those signatures. The string "a" passed to selectModule for the root node is not a module key, so it stays a literal. The comment in the main-window test that still mentions "child52" is prose and can stay.

Alongside this, the catalogue's profileDrawing moves from a field to a member function, so the test calls spec.profileDrawing(). Its result still has to match the three storm and sewage modules exactly. The main-window test also gains a check that pipeStateCells() yields exactly one in-place check box per named box, however many modules share it. For that it needs module_catalog.h as well. Other call sites of profileDrawing and any remaining literal keys elsewhere in the project still need a look so nothing is left half-migrated.

The tests should pin down a few things. Exactly the manual storm, automatic storm and sewage modules report profileDrawing and are accepted by the exporter for "todwg". The sewage profile uses the 污水检查井号 label while the storm ones use 雨水检查井号. The clear buttons record undo under the sewage key but nothing under the manual storm key. Each pipe-state box exists once.